The year-long simulation hands out 30 vouchers a day with no expiry, so each voucher's key is kept for ever. Production vouchers are sold valid for a limited time, so the simulated year overstates how much voucher state piles up on disk, and its numbers can't be trusted as a model of a real device. The simulated vouchers should be sold valid for 30 days, as in production. It should still be possible to measure the never-expiring case through an environment variable, KAVRO_YEAR_VOUCHERS_NEVER_EXPIRE=1, for comparison.

Today, inside the per-day sales loop, `Grant` sends the voucher sale to `engine_->GrantCredit` with no expiry argument. So every voucher key stays live for the whole simulated year. Each day adds another 30 vouchers, and the growth measured through `DirBytes` is driven partly by keys a real device would have dropped. The header comment also describes the workload without saying how long vouchers are valid.

I'll add a defaulted `expires` string parameter to `Grant` and pass it through to `GrantCredit`, since that call already takes an expiry. Coins and payment credits keep passing nothing, so they behave exactly as before. For the voucher branch I compute `ISO(clock_.Now() + std::chrono::days(30))` from the fake clock, so the expiry moves forward with simulated time rather than wall time. Leaving the no-expiry path as the only mode would keep the inflated figure. Hard-coding the expiry would lose the ability to show what unbounded voucher keys cost. An environment switch read the same way as `KAVRO_YEAR_OFFLINE_FROM` fits how the tool is already configured. Only the exact value "1" turns expiry off, and an unset or empty variable keeps vouchers expiring. The never-expire path passes an empty string, which matches the old behaviour provided `GrantCredit` treats an empty expiry as none. That still needs a look.

I'll update the header comment to say vouchers are valid 30 days. I'll also wrap the `std::exit(1)` in braces now that the call spans lines. I probably also need `<string_view>` available. Whether expired voucher keys actually get reclaimed, and when, depends on the engine's compaction, so the check is to run the year both ways. The directory size with expiring vouchers should level off, while with the variable set to 1 it should keep growing.